Nearly every dialog and HUD test fixture repeats the same setup: it enters the world at the same spot, and it keeps its own copies of small input helpers such as a left click on a child, pointing at a widget id, or building a mouse state. The duplicates drift apart and make new fixtures tedious to write. The tests should share this setup instead.

Today HelpDeath derives from UiTest. Its SetUp sets the content directory so the help folder is found, calls UiTest::SetUp, returns early on a fatal failure, and calls enterWorldAt at (10.5, kGround, 10.5). It also defines a click helper. That helper sets window.pickedObjId to the child's id and sends mouseDown with leftDown set, then mouseUp with it cleared. The party, crafting, HUD and interface-input fixtures repeat the same enter-world step, and some of them also define click or pointAt. The bag and character fixtures share more setup still, namely gameInitReceived, the advance and tick, and the bag's id and rect, along with their own pointAt and mouseAt.

I'll switch HelpDeath to derive from an in-world base fixture that enters the world at that point. Its SetUp keeps setting CONTENT_DIR first, because the help folder is read from the first help dialog of the run on. After that it just calls the base. The local click goes away, which means the base probably has to supply an equivalent click(DialogGfx&, LabelGfx&) with the same press-then-release order, or these tests won't compile. The existing help and death tests should keep passing as they are.